Replaying an IQ capture in decoder mode with `--iq-file` and `--start-utc` but no centre frequency is not refused with a clear message when the options are read. The file's centre cannot be guessed, so the run should stop at once and say what is missing.

This suite pins the exact wording of each refusal the program gives, and it has no case for this one. A replay in decoder mode passes `--frequencies 14.074M`, `--iq-file capture.iq` and `--start-utc 20250101_000000`, but nothing that says where the capture was tuned. From the file alone the decoder cannot place 14.074M inside the recorded band. I still need to check what `parse_options` does with this combination today. It probably accepts it, and the failure then comes later or not at all. The check belongs in option parsing, next to the other checks on option combinations, so the user gets the refusal before any file is opened.

For the test I add a case named "ReplayWithoutItsCentre". It builds that argv and runs `parse_options` through `error_of`, so the quoted message is the one pinned. That needs the `parse_options.hpp` include. The case needs no files, so it ignores the `TempDir`. The text should name the missing centre and tie it to replaying an IQ file, so the quoted message stays clear.